While a real-time recording runs, the graph's acoustic figures (Leq, percentiles, time above threshold and the like) are worked out afresh from every level recorded so far on each refresh. As the run grows, each refresh costs more, and long recordings get slower and slower. The whole-run figures for the live graph should be kept up to date as levels arrive, at a cost that does not grow with the run's length. They must match exactly what a full recomputation over the same levels gives, including for non-finite and off-grid levels.

The tenth-of-a-dB histogram can already build figures in one pass over its bins, but only through fill(), which takes the whole span at once. Inside fill() it skips non-finite levels, and it gives up on a level that is off the 0.1 dB grid or outside the bins. For a live run I want to feed it one level at a time. So I move the per-level body of fill() into add(float). It returns true for a non-finite level, which is skipped, and false without counting anything for a level it cannot place. fill() then just loops over add(). I also need clear() so a run can start over.

On top of that I wrap a small running object. It owns the histogram on the heap, since it is about 24 KB, and it tracks how many levels were added and whether they all stayed in steps. Once one level falls off the grid, figures() can no longer trust the histogram, so it falls back to exactFigures(finiteLevels(levels)) over the levels handed in. This matches what AcousticStatistics::of does. I avoid keeping a sorted copy of the run, because that would grow too, and the meter's levels are normally on the grid anyway. add() stays O(1), and figures() costs one pass over the bins.

The graph window has to feed this object only for the real-time graph. It needs to reset when the series is replaced or cut, or when its last counted point changed, and it compares that point bitwise so NaN counts as the same value. Tests should pin down several things. The running figures must equal AcousticStatistics::of at many prefix lengths, including runs with off-grid, NaN, infinite and out-of-range levels. Reset must forget earlier levels. While in steps, figures must never read the span it is handed.